The cashier screens, print dispatch, cleanup, logout, login and password code each build cloud request URLs by hand from global login settings. Encoding and parameters differ between places, and background work reads the settings only when it sends. Every cloud request should come out the same way from one login.

In this file, RoomStatusUrl, FinishUrl and PrintTagUrl join SysInfo.Url with an action name and query parameters. They encode SysInfo.admin and the bill number with UrlEncodeValue, and PrintTagUrl hard-codes printed=1&type=head. The print dispatch builds setfinish and setprinttag by hand too, without encoding billno or sid. Copies like these drift apart. I want shared request builders in a new uCloudActions header that take a login snapshot from CurrentLogin(), plus a print-tag enum in place of the "head" and "body" strings. These three helpers will only delegate to the builders. I keep their names so that the callers in this file need no change.

Because the dispatch captures the login when it queues a report, a later login does not redirect a queued report. The risk is a change in the URL these screens send. Tests should pin down that, for a bill number with reserved characters, each builder gives the same action, parameter order and encoding as today, and that Head still becomes type=head.